When exporting the site list fails, the user sees only "エクスポートに失敗しました". The message gives no hint why, whether the path is a directory or the folder doesn't exist. The error should keep that explanation and add the system's own reason, so users can fix the problem.

Today ExportSiteList returns a bare fixed message on failure. The test pins it with exact equality, both for a directory path and for a file in a missing folder. Both cases read the same, which is the complaint. I want the explanation kept as the first line, then a CRLF, then the operating system's reason. That matches how other messages in the app join lines with "\r\n". The likely source is errno captured right after the open or write fails, turned into text with strerror. Errno has to be read before any other call can overwrite it.

Exact-equality checks no longer fit, because strerror wording depends on the platform and locale. So the test should check two things. The error must begin with the Sjis explanation followed by "\r\n". It must also contain std::strerror of the expected code, EISDIR for the directory and ENOENT for the missing folder. The test needs <cerrno> and <cstring>. The success path and the import round trip stay unchanged.